Every JSON parse starts from a brand-new value builder. Its element and member stacks grow again from nothing, and the key layouts it learnt for objects seen before are thrown away. So a thread that parses many similar documents pays those costs again on every document.

String values are also built as a `std::string` and then moved twice before they reach the dictionary entry.

What is wanted:
- Successive scans on the same thread reuse the builder's grown stacks and learnt layouts.
- The memory a thread keeps between scans stays bounded, even after a very large document.
- Each text value is built only once, in the place where it ends up.

Today `JDValueBuilder` holds a `plat::ValueBuilder` by value, so each parse constructs and destroys one. `SJSONScanner` probably does something similar. Whatever `learnShape` remembers in `recentLayouts_` and the shapes dies with it, as does the capacity of `elements_` and `members_`. For strings, `stringOrNumber` builds `Value(std::string(...))` immediately. `pushPair` then moves it into `Member::value`, and `makeDictionary` moves it again into a `Dictionary::Entry`. On the sort path, `makeDictionary` also copies the key with `std::string(m[order[k]].key())`. That is a string construction plus two moves for every text member.

For reuse I want one builder per thread, handed out for the length of a scan and given back afterwards. A thread_local `unique_ptr` is simplest. The lease moves it out, or makes a fresh builder if the slot is empty. A nested or concurrent use on the same thread therefore just gets its own builder, and only one is ever kept. On release I put the builder back only if both stack marks are zero and the slot is still empty. A scan that failed partway leaves members or elements behind, and that builder should just be destroyed rather than carried forward dirty. The scanner can wrap its three public entry points so that a scan already holding a builder keeps using it, and an outermost call takes a lease.

Keeping the builder across scans means one huge document could pin its memory forever, so a trim step runs before the builder is put back:
- If elements capacity is above 16384, the vector is swapped away.
- If more than 1024 members exist, the whole members vector goes.
- Otherwise each member drops any owned key buffer over 256 bytes and resets its value.

Shapes stay, since they are the point of keeping the builder. Because they now outlive a scan, `learnShape` should refuse layouts whose keys total more than 1024 bytes.

For text, the member should carry a pointer and length instead of a built `Value`, and the entry should be constructed in place with `piecewise_construct` from the key view and a `string_view`. That way the string is made exactly once. A member may only borrow bytes that stay put for the whole scan, meaning bytes inside the input buffer. A string decoded into the token buffer is overwritten by the next token, so in that case I build the `Value` right away, as before. Array elements can be made in place right away from bytes of any lifetime, because they are consumed at once. A small helper used by both dictionary paths picks between the borrowed text and the moved value. This also lets the sort path drop the extra key string it builds.

The new text flag on a member is dangerous if it goes stale. Member slots are recycled, so the flag must be cleared in `pushMember`, in `discardMember` (including the rotated slots), and in `dropMembers`. Otherwise an old borrowed pointer could surface in a later object whose value was set normally.

Tests should cover the following:
- Objects whose string values point into the input, with duplicate keys, where the later one must win.
- Escaped strings that go through the token buffer, used as member values.
- Members discarded after carrying text.
- A failed parse followed by a good one on the same thread.
- A very large document followed by a small one, checking that the results are still correct.
- Nested scans that must each get a working builder.